The hemisphere detection still drives its statements by hand. It steps the count query and the median query directly and reads raw columns, while the rest of the database code is moving to shared row-reading helpers. Bring it into line with those helpers, with the same answers: North when nothing is geotagged, South when the median latitude is negative.

Right now median_hemisphere prepares a count query, calls step() without looking at the returned bool, and reads column_int64(0). It then binds n / 2 as the OFFSET, steps the median query, returns North if there is no row, and otherwise compares column_double(0) with zero. This is the same hand-rolled step-and-read pattern that is being replaced elsewhere. Connection::query_int64 now goes through first_row, and truncate_wal already uses db::first_row, so I'll do the same here. The count moves to conn.query_int64 and I take value_or(0). That folds a missing row and a NULL value into zero, and zero means the North early return. The median read moves to db::first_row with a lambda returning r.real(0), and the empty optional keeps the North fallback.

The behaviour should stay the same. A test should cover three cases: no geotagged photos gives North, a median below zero gives South, and an even count picks the upper of the two middle values, as the comment says. I need to include db/rows.h.